The video detail screen is locked to portrait and has no proper full-screen playback, and the account actions on the info page do nothing. We want landscape full-screen playback that keeps its controls, images and danmaku state in sync with the embedded player. We also want working account actions (interaction buttons, follow) tied to the loaded video. Without these the player feels broken on larger screens and signed-in users can't act on a video.

In this file, loadDetail finishes by enabling play, starting any pending playback, loading ancillary content, telling the offline cache the detail arrived and opening a focused comment thread. danmakuButtonTapped only toggles danmaku on m_area, and uninstallPersistentPlayerSurface just forwards to m_area. Elsewhere the controller is gaining a full-screen part (m_fullscreen) and an account part (m_account). Those parts need to hear about events that only this controller sees. So the account part gets detailDidLoad once the detail lands, next to the offline cache's notification. That way follow and interaction state can refresh against the current video.

The full-screen view probably draws its own danmaku button images, so after a toggle it has to reapply those images. Otherwise the two buttons disagree. The tab update path does the same. When the player surface is uninstalled, m_fullscreen must be told before m_area tears the surface down. It can then let go of a surface it may be holding, and that surface probably should not vanish underneath it. A test should check that toggling danmaku keeps both buttons in step. It should also check that uninstalling the surface while full screen is showing leaves nothing stale behind, and that account state refreshes after a detail reload.